The batch conversion's hostile-input tests check that a PNG or BMP claiming a 100000 × 100000 picture is refused, but they say nothing about Photoshop documents making the same claim. They also say nothing about bitmaps or Sun rasters whose pixel rows stop partway through. Now that the engine can read BMP, PSD and RAS itself where libvips cannot, such files must not crash, hang, exhaust memory or produce a half-filled picture. Each should end the batch with a plain load failure, on every platform.

The hostile cases already build a PNG and a BMP that declare a 100000-pixel square and expect them to fail. An empty expectation in `Expectation` means the file must end the batch with a load failure. The save tests elsewhere now read BMP, PSD, PCT, RAS and JXL back through `test::readPicture`, because the engine's own readers handle these where libvips for Windows does not. Those readers take their sizes and row counts from headers that a hostile file controls, so they need the same pressure the libvips-backed formats already get.

I plan three new files, all built in memory. The first is a PSD with version 1 and three channels. It declares 100000 × 100000 at 8 bits in RGB, has empty colour-mode, resource and layer sections and raw compression, and is followed by only 64 bytes. It needs 16-bit big-endian fields, so I am adding a `big16` helper next to `big32`. The second is a 24-bit uncompressed BMP of 300 × 200. Its rows are 900 bytes, already a multiple of four, and its header promises 900 × 200 bytes of pixels in both the size and image-size fields. It carries only 900 × 100. The third is a standard Sun raster of the same size and depth with no colour map, also cut at half its rows.

Half a bitmap could be padded and converted, and some decoders do that. I want failure instead. A batch that quietly writes a picture whose lower half is invented is worse than one that stops and names the file. The huge PSD must be refused before anything is allocated for 10^10 pixels. Whether the reader checks the declared size against the bytes present, or against a pixel limit, still needs a look in the PSD reader. The truncated BMP and RAS must fail when the rows run out, not read past the buffer. Both readers probably need a check for short reads, and I have to confirm they have one.

Each case writes its bytes with `test::writeBytes` under a name that gives the format away by extension: huge.psd, cut.bmp and cut.ras. The test then pins that each one ends the batch with a load failure and leaves no output behind. These cases carry no Windows guard, so they should hold on every platform, including where only our own readers serve these formats.